The Danish error-message switch for FTP failures is hard to read and maintain. Some cases put the return on the same line as the label, others put it on its own line, so long message strings end up with inconsistent indentation. The other switch statements in the FTP helpers, the long initializer lists in the tests, and a wrapped string concatenation have the same kind of drift. I want one consistent layout across these files, with every case body on its own line, so future diffs stay small and reviews focus on content. No message text or mapping should change.

Right now `errorMessage` switches on `FtpError` and returns a title and body pair, sometimes with a third flag, as on the lookup-failure branch. The labels are mixed. Short ones like `GreetingRefused` or `LoginRefused` keep their `return` on the label line. Longer ones like `ConnectionRefused` and the lookup-failure branch already break the return onto its own line. Nothing is wrong with the behaviour. The problem is that the layout shifts depending on how long a string happens to be, which is what a width-driven formatter does when short case statements are allowed on a single line. The same holds for `isFatal`, `ftpErrorFromSocketError`, and the if/else in `serverTypeFromSyst`.

I want every case body on its own line, and if/else bodies placed below their conditions. This is the rule the longer cases already follow. Applying it everywhere means a future edit that lengthens a message will not reflow the neighbouring lines. The alternative is to squeeze everything onto label lines, but several Danish strings are too long for that, so mixed layouts would come back. I will not touch the fall-through groups: `NetworkDown` through `HostUnreachable`, `Internal` through `UnknownSocketError`, and `LocalFileOpen` with `NoRemoteFile` keep sharing one return. The trailing `return {};` after the switch stays too.

The same reformat reaches other files. In the test for socket error numbers, the `Case{...}` list goes to one entry per line and the `light` list is rewrapped. In the markup test, the multi-line action entries are expanded one field per line, and `nonBreakingSpace` fits back on a single line. In `portArgument` the concatenation is rewrapped at the `+` operators, with the same order of pieces. All of these are whitespace and line-break changes only. I need to check carefully that no string literal, enum name or socket error number gets altered while moving text around, especially the Danish characters. I should probably also check the formatter configuration so the rule holds in later runs.

Since behaviour does not change, no new test is needed. The existing tests already fix the contract. `ftpErrorFromSocketError` must still map each listed number, including that 10052 and 10055 give `SocketFailure`, 11001 and 11004 give `LookupFailed`, and 11005 falls through to `UnknownSocketError`. `isFatal` must still split the light and fatal sets as before. The markup test must still expect the same codes and shortcuts. Running the full suite unchanged is the check that this stays a pure reformat.